Some callers need the results of a simulation without anything being written to the Results and Daily tables. One example is the work toward simulating a run and working out its economics straight from the output. Today the only way to get a simulation's monthly and daily results is to load them into the database, which overwrites that run's stored rows. We want a way to read and check a simulation's result files and hand back their contents with nothing stored. Stored runs must be left alone, and the current load-and-store behaviour must not change.

Today LoadSimulationOutputs does two jobs. It reads the monthly rows with LoadMonthlyRows (including the reference file when doubleRun is set) and the daily rows with LoadDailyRows. Then, inside one transaction, it deletes the run's rows and stores both sets. If either reader refuses a file, it returns false before touching the database. That refusal is already the "checked" step, so the reading half can be lifted out as it is.

I am splitting it into ReadSimulationOutputs. This returns an optional SimulationOutputs holding the monthly vector (with the season's row last) and the daily vector. It returns nullopt as soon as either loader fails, so a caller gets only the first file's refusal message and nothing after it. LoadSimulationOutputs keeps its signature and behaviour: it calls the reader, returns false on nullopt, and otherwise stores outputs->monthly and outputs->daily exactly as before. Calling the reader twice, or adding a "store" flag to LoadSimulationOutputs, would tangle the two uses. The declarations go in the header, next to ReadDailyTemperatures. The new simulate-without-storing path in the simulation code can then call the reader after running the program.

That caller will also want to fill a CResultsSet, for example the season row handed to the economics code, from a MonthlyResultRow without a database round trip. So I am moving the member-pointer loop over kResultColumns out of StoreMonthlyRows into SetResultValues and using it in both places. Tests should pin three things. The reader returns rows identical to what storing and re-reading gives. It leaves the Results and Daily rows of an existing run untouched. It yields nullopt when either file is missing or malformed.